Envelope has two constructors: one takes a parameter key as a plain vector and the other takes an already shared key. Each sets up the same members in its own initializer list, so a change to one can silently miss the other. The duplicated setup should be removed so that both constructors give identical results.

Right now the vector-key Envelope constructor repeats the whole member initializer list: AbstractEnvelope(code), label, start_time, end_time, complex_flag, amp. The only thing it does differently is wrap the key in a std::make_shared<const std::vector<int64_t>>. The SharedKey overload probably sets the same fields. I will have the vector form delegate to the SharedKey form, passing a SharedKey built from the moved vector. That way there is a single place where members are initialized. I am doing the same thing in Custom, where the float and cfloat constructors now delegate to one combined constructor.

The wrapped key is passed as an explicit SharedKey, but overload resolution could not go back to the vector constructor and recurse anyway, since std::vector has no constructor that takes a shared pointer. Because delegation is the only entry in a delegating constructor's init list, the vector overload can add nothing of its own.

Custom still calls Envelope with {} for the key and then reassigns param_key in its body. I should check that {} still resolves to exactly one constructor and is not ambiguous between the vector and SharedKey overloads.

A test should build an Envelope both ways from the same arguments and check that the fields and key contents are equal. It should also build a Custom from real data and from complex data and check their complex flags and keys.